The test helpers and platform primitives do not name their private data members the way the rest of the codebase does. HttpTestServer, the platform Event and Semaphore, the test Random, RecordingWindow and ProcedureFixture all use a trailing underscore (state_, mutex_, server_ and so on), while project convention is an m_ prefix. Mixing the two styles makes the code harder to read and review, and new code copies whichever style sits nearby. All of these members should follow the m_ convention, with no change in behaviour, so the tests still build and pass exactly as before.

HttpTestServer holds all of its working state behind a pimpl, a std::unique_ptr<State> declared in the header as state_. Every member function in this file goes through that pointer. The constructor sets up the httplib server and its routes through it, and Stop() sets the stopping flag under the mutex, wakes waiters, waits for is_running(), then stops and joins the listener. The accessors, the file and behaviour setters, the request queries and the two WaitFor functions all do the same. The only problem is naming. The field uses the trailing-underscore style and the project wants m_ prefixes, so I am renaming state_ to m_state throughout.

I am doing a plain rename and not anything more ambitious, like collapsing the repeated lock-and-touch pattern into a helper or changing the State layout. A mechanical rename keeps the review trivial and leaves no room for behavioural drift in threading code where lock ordering matters. Inside State, the fields such as mutex, files, behaviours, requests and answering already have plain names with no suffix. I leave them alone. They are members of an internal struct reached through the pointer, and renaming them would only widen the change.

A few spots need care. The constructor captures the raw State* s in the route lambdas, taken from the pointer right after construction. That local stays and only its source expression changes. The wait_for predicates in WaitForRequests and WaitForAnswersInProgress capture by reference and read the pointer inside the lambda, so those bodies must be renamed too, or they won't compile. Stop()'s polling loop, up to 1000 iterations of 1 ms, and its joinable() guard stay exactly as they are. Continuation lines in the wait_for calls may end up misaligned after the longer name. That is cosmetic and I won't chase it here.

The header declaration has to change in step, or nothing compiles. The same convention pass applies elsewhere. Event and Semaphore move from mutex_, cv_, signalled_, manual_, count_ and maximum_ to their m_ forms, and the test Random's uint64_t state_ becomes m_state. RecordingWindow's handle_ and seen_ become m_handle and m_seen. ProcedureFixture's server_, cd_, window_, manager_ and scratch_ get the same treatment. Because the fixture members are protected and used directly by TEST_F bodies, every test file that references server_, manager_ or window_ also has to be updated, such as the install and patch tests. I still need to sweep the rest of the test sources and headers for leftover references. A grep for identifiers ending in an underscore is the quick check.

Some names stay as they are. Public members like onNotification and the accessor handle() do not change, since they are not trailing-underscore fields and callers use them by name. Only private or protected storage is renamed.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile cleanly, which catches any missed reference in a lambda or a derived fixture, and pass unchanged. The tests that exercise HttpTestServer's request recording, behaviour overrides and Stop() during TearDown are the ones that would expose an accidental edit to the logic.